The bench simulator keeps a single virtual clock that adds USB transfer time, SPI clocking and flash busy waits one after another. Real adapters clock SPI while the host keeps sending, so the reported times are too pessimistic and hide the gain from pipelining. The simulator should model host and adapter time separately, and it should also report how much SPI traffic goes to status and mode polling.

Right now BenchStats has one time counter, nVirtualUs. The transport adds transfer costs and decoded SPI time to it, carrying a sub-microsecond remainder between calls, and the flash reads its busy clock from that same counter. So every write stalls the host for the full SPI time of its batch. That is wrong: the engine starts a batch once it has arrived and the previous batch is done, and the host only waits when it reads a reply. I'll replace the counter with two nanosecond clocks, nHostNs and nEngineNs, which also removes the remainder bookkeeping. Keeping one clock and subtracting an overlap would need a guess about how much overlaps. VirtualMs stays and a VirtualUs accessor is added, both derived from host time.

The flash has to run on engine time, so busy waits are measured against what the SPI side has actually clocked. On a read, host time jumps to at least engine time. A read timeout charges only the host. A test that checked nVirtualUs directly should call VirtualUs() instead. I'm also adding nPollBytes, fed from a counter kept by the chip model, so runs can show how much wire time polling costs. Tests should check that a read never completes before the engine does, and that back-to-back writes overlap.